Closed lanes (mix at a steady 0) still step their effect state one frame at a time, even across long blocks where most frames only move something on, such as a grain position or a swing phase. The beat stretcher and scratch looper should be able to advance that state in larger jumps over such a stretch. When the lane opens again, though, the output has to be bit-for-bit what frame-by-frame stepping would have given. Otherwise a reopened lane can drift or click depending on the host's block size. A shared test check is needed to hold effects to that.

The shared test helpers already have a check that a closed lane keeps in step. It counts passed-through ticks, compares 40 ticks after reopening, and requires that more than 20 of them actually differ from the dry input. That check does not depend on how a closed stretch is cut into calls. The beat stretcher is about to gain a closed-only shortcut in its grain loop: frames before a chunk's last that neither restart nor end a grain get folded into a single advance of pos and i. So block length becomes something that can change the result, and nothing pins that down yet.

My reference is the same effect class, not a separate model. I build two instances from the same factory and give them identical input, parameters and gate. One processes the closed stretch in calls of blockFrames. The other processes it one frame per call. A one-frame call's only frame is that block's last frame, which always takes the full path, so the second instance never uses the shortcut. If both instances then match bit for bit after reopening, the jump is exact. I build the comparison this way rather than against stored expected output because stored numbers would only freeze whatever the code produces today.

The sequence runs as follows. First 1400 ticks of 64 frames at mix 1 warm both instances up. Next I set the gate parameter to 1.0 on both and run 20 more ticks. Then 4 ticks at mix 0 let the mix settle to a steady 0 before the long closed stretch begins. The closed stretch itself runs in ticks of blockFrames frames until closedFrames is covered. After that, 40 ticks at mix 1 each compare both channels with memcmp and fail straight away, reporting the tick. The input is a deterministic sine keyed on a running offset, with a different rate per channel, so both instances see the same samples whichever way the frames are split. I keep the wet-tick count above 20, as the existing helper does, so the comparison covers the effect's own sound and not only a passthrough.

Splitting the frames needs std::min for the last, shorter piece, so the header needs <algorithm>. Callers pass the gate index along with blockFrames and closedFrames. Choosing a block length like 509, which is not a multiple of 64, makes jump boundaries fall at odd spots relative to grain lengths and quarter marks.

The tests built on this helper should cover a range of settings. For the stretcher, that means short and long grains with slow and full stretch. For the scratch looper, the shortest size should be included, since there several quarter marks can be crossed within one frame. The looper tests should also run with and without a change blend running into the closed stretch.